In the main window's lead tree, pressing Delete on a contact's line does nothing today. The only way to remove a contact is to open it in the editor and press its Delete button. The Delete key should do the same from the tree: ask the same question, move the contact to the trash the way the editor does so it can be restored, and refill the tree so a neighbouring line takes its place. It should react only to a plain Delete on a contact line and leave group or heading nodes alone. The contact grid window wants the same behaviour.

The tree's viewport already has an event filter on it. That filter only tracks mouse presses, so that `currentItemChanged` can tell a keyboard move from a click and call `tvLead_NodeClick` for the keyboard case. Key presses reach the tree widget itself, not its viewport, so nothing there sees Delete. I'll install the same filter on `tvLead` as well. In `eventFilter` I'll catch a `KeyPress` of `Qt::Key_Delete` with no modifiers, pass it to a new `tvLead_KeyDown`, and return true so the tree does nothing more with it. Requiring exactly no modifiers keeps Shift+Delete and similar combinations free. Every other event falls through to the existing mouse tracking unchanged.

For the deletion itself I'll reuse `TrashContact`, the same call the editor's Delete path now relies on, so the question, the trash move and undo all behave identically. I also need the contact's id and name. The panel already shows the selected contact in `txtLead`, with the id in the first box and the last and first names in the next two, so I'll read them there instead of querying the database. That reading only holds if the boxes match the current node. I'll guard on the node existing, `nodeKey(node)` having more than one part (contact lines sit below a grouping node), and the id box being non-empty. A group heading or an empty selection then does nothing. If the user declines or the trash fails, I return without touching the tree. On success I refill it with `PopTree(treeFilter())`, which keeps the current filter, so the neighbour takes the deleted line's place as it does after an editor delete.

Tests should cover a few cases. Delete on a contact line asks the question and moves the contact to the trash. Answering no leaves the tree as it was. Delete on a group node does nothing. Delete with a modifier is ignored. Undo brings the contact back.